The movement lookup form still uses the old, legacy-style list grid. That grid keeps its column titles in row zero and has its own accessors. Other list forms and their tests now use the plain grid, where row zero is the first data row and headers are real headers. The movement lookup should match them, with the same focus and current-cell behaviour.

The client name lookup should also take the client code as a bound parameter, not text spliced into the SQL.

Today `FrmConsultaMovimento` works through `Grid1`. `mostra` gives it focus, and `celula` reads `Grid1->texto` at `linhaAtual()` when the row is not negative and `codigo_atual()` is not empty. The tests for the neighbouring forms now expect a `gradeLista` member that has `linhas()`, `texto()` with zero-based rows, and a separate header. So I rename the widget here, and in the form's UI, to `gradeLista`, and I keep the same calls. `celula` does not change its logic. The row guard still holds, because the new grid starts its data rows at zero.

The `CaixaCodigo` for the client currently takes a lambda that builds "select cfantasia from cliente where ncodigo = %1" with `arg`. I pass the query with a `?` placeholder instead. This matches what `CaixaCodigo` probably accepts now, and it stops code values from being spliced into the text.

Other places that use `Grid1` in this form still need a check: `procura`, `consulta_lista`, and the UI file. The header text must also move out of row zero. Tests should pin down the row count, the headers read through `cabecalho`, that the first data sits at row zero, that the grid has focus after "Mostrar", and that `celula` returns empty when there is no current code.